The main form still keeps track of which item the information panel describes, and it also listens to the panel's tab changes and remembers file-list right-clicks. Every place that releases records, replaces a search page, closes a report or undoes a change has to remember to check and clear that item by hand. The panel should own the item it shows and forget it when its records go. The form would then only report those events.

Today TMainForm holds m_currentItem. ForgetReleased checks whether the release worker's gone.records contains it and then calls ForgetCurrentItem. The search wiring does the same through page.Owns, CloseReport calls ForgetCurrentItem, and TakeBackOrRedo calls ShowItemComment with it. WireNavigationAndMarks connects pc_Information's currentChanged to pc_InformationChange. tv_FilesTreeMouseDown records m_rightClickPos and m_rightClickRemembered when the right button lands on a node, for the go-to-folder command. The result is that the panel's state is spread across the form. ForgetReleased and the search wiring's page-going hook each repeat the same "is the shown item among these?" test.

I want the InfoPanel to hold the item itself. Callers will hand it a predicate over the records that are going, so it can decide whether to forget. It can also be told to forget outright. A null record passed to Show then also means "forget", and the comment box's read-only state follows from having an item and the report being writable. CurrentItem on the form becomes a query into the panel. The tab-change hook and the right-click memory come out of the form. The tab hook probably belongs with the panel, and the right-click memory with whatever serves go-to-folder. I still need to check those new homes and every caller of RightClickRemembered and RightClickPosition, and the header declarations have to go too.

Tests should pin down a few things. Releasing records that include the shown item clears the panel, and releasing other records leaves it alone. Replacing the search list or closing the report clears it. After undo or redo, the comment is shown again only when an item is shown. The comment box must not take typing when there is no item.